When another desk stores something, the open tool windows keep showing stale lists until they are reopened. A failed startup backup of the database also goes unnoticed. Windows should refresh when another desk writes, and each start should say when the backup did not work.

Today the context object holds the connection name, the paths, the states and a few settings. It has no way to watch the shared base, and nothing in it keeps how the backup went. The backup step only returns the slot it used, so a copy that fails, for example because the base is busy or damaged, disappears silently. Backups could stop for weeks and nobody would know. I want the context to own the watcher, because the connection and its lifetime live there. I keep it behind a forward declaration and a unique_ptr and create it lazily in veille(), so the header stays light. The destructor must reset the watcher before BaseDeDonnees::fermer closes the connection it uses.

I also add a problemeSauvegarde string. The start-up probably fills it from the backup result's probleme, and the main window then shows it in the status bar at every start. The tests should check that a busy or damaged base reports a French reason and leaves the older copy in place. They should also check that a base that does not exist yet is not reported as a failure.